When `molvera --init-db` runs against an embedded database file, opening the file already creates or upgrades the schema on its own. The command then cannot tell the user what it did to the file, as it does for server databases. It should be able to do the work itself and report it, for both an older file and a new one.

Right now `applySchema` always acts once it has looked at the tables. If `mv_molvera` is present, it calls `SchemaUpgrade(*this).upgrade()`. If the file is new or empty, it runs the embedded sqlite script. A foreign non-empty file raises a ServiceError. So by the time `--init-db` gets the connection, an older embedded file has already been upgraded or created silently. The command can no longer report "actualizada del esquema 1 al N", or that it created the tables, the way it does on a server.

I gate both actions on `m_schemaCheck`. With the flag off, an existing Molvera file is left alone and a new or empty one gets no script. The rejection of a foreign file stays unconditional, because that error is still wanted. The ordinary open path keeps the check on. The `--init-db` path probably needs to switch it off and then perform and describe the upgrade or creation itself. That part still needs a look. A test should take a schema-1 embedded file and check that `--init-db` exits 0 with the upgrade message. It should also check that a new file gets its tables and a matching message.